Several widgets carry their own private copy of a small helper that turns a node's bounding box into world coordinates for touch hit-testing. The engine already has an equivalent, but that one assumes the node has a parent and dereferences it unconditionally, so the widgets could not just switch to it. The copies are identical and easy to let drift apart. I want a single shared way to get a node's world-space box that also copes with a node that has no parent, and the alert view (along with the other widgets) should use it. Touch behaviour must stay the same.

In the alert view an anonymous-namespace `worldBox` takes `getBoundingBox()` and, if the node has a parent, moves the origin into world space through `parent->convertToWorldSpace`. A parentless node keeps its box as is. It backs every hit test here: the outside listener on `background` (both began and ended), the `window` listener that swallows touches on the window, and the press listener on each button. The save item view and the save scene have the same function word for word. The engine's `worldRect` in the node-geometry header does the same conversion but calls `node->getParent()->convertToWorldSpace` with no check, and its comment says the node must have a parent. That is probably why the local copies exist.

I could keep the local helpers, or leave `worldRect` alone and have callers check for a parent themselves. Neither removes the duplication. The simplest fix is to give `worldRect` the same parent guard `worldBox` already has. Then it is a drop-in replacement and every caller shares one definition. For nodes with a parent its result does not change, so callers that already use it, such as the field scene and program view, are unaffected. Its comment needs updating to say that a parentless node's box is treated as already in world space, while the world position still needs a parent.

Here the swap is mechanical. I include the node-geometry header, delete `worldBox`, and call `worldRect` in the five hit tests. The behaviour matches exactly, including the parentless case. The save item view and save scene get the same treatment, and the title's minimum-height padding stays on top of the shared box. While I am in those files, the repeated press-and-dim listeners in the save scene, program view and field scene can move onto the shared press-button helper. Whether the alert view's own button listener, which leaves the button dimmed when released off it, should follow still needs a look as a separate matter.

A test should check `worldRect` on a child of an offset parent, where the origin is converted and the size is unchanged. It should also check it on a parentless node, where the box comes back unchanged and nothing crashes. The alert view's outside, window and button hit areas should accept and reject the same points as before.